The species and reaction panels each rebuild the same frame on their own: the captioned header strip, the black rule under it and the line scroll bar. Each also places them on resize, wires the user's scrolling and works out where a row's boxes and labels sit. The shared header only hands out loose helper functions, so every panel repeats this wiring and can drift from the others. I want one common panel frame that both panels build on, with the same row geometry and row number labels. A new panel should get the header, the rule and scrolling behaviour right without copying code.

Today the shared header exposes MakePanelHeader, MakePanelRule, MakeHeaderCaption, MakeLineScrollBar and PlacePanelFrame as free functions, plus SetScrollQuietly. Each panel calls them itself, keeps its own pointers and calls PlacePanelFrame from its own resize handling. It probably also connects the bar's valueChanged itself and computes row tops inline. That repetition is the need. The helpers are fine, but the assembly around them is duplicated. I could add one more free function that does the whole assembly. That would still leave each panel to hook resizeEvent and the scroll signal by hand, so I would rather have a QFrame subclass, TLinePanel, that owns the frame and the hooks.

The constructor takes the owner, a size and an initializer list of HeaderCaption entries (text, left, width, bold). It creates the header with its captions, the rule and the bar, and connects valueChanged to a pure virtual ScrollTo. The connection fires only for the user's scrolling, because the program moves the bar through SetScrollQuietly, which blocks signals. resizeEvent calls PlacePanelFrame and then a pure virtual PanelResize. Subclasses get ShowScrollBar(maximum, position), which sets the range quietly and shows the bar. They also get HideScrollBar and MakeNumLabel for a right-aligned row number. Row geometry moves into BoxTop and SmallTop, 24 pixels per row, starting at 25 for boxes and 29 for small controls. The old helpers drop into an anonymous namespace in the implementation file, so the header no longer forward-declares QFrame or QWidget and includes QFrame instead.

Both panels still need to be moved onto the base class, and anything else calling the old helpers needs a look. Tests should pin down the geometry the page relies on, such as the data-page spec panel at 800 by 168. They should also check that rows still show the right controls and that scrolling reaches the owner while programmatic moves stay silent.